The code that prints selected orders builds the order rows, the line index and the customer lookup inline, and other printouts that need the same set would have to copy it. That work should be reusable in one place. The customer lookup should also carry a name that says it only holds the customers that were asked for, not the whole table.

Right now selectedOrders walks listRows itself. For each row it reads the order number and resolves the Order row through orderRowOf, and it gives up with nullopt as soon as a row resolves to 0. It then builds an OrderLineIndex over Stock and a CustomerIndex over Guest from customersOf. Another printout needs exactly that bundle, so I'm pulling it into a small struct with a static factory that returns std::optional. That way the "a row names no order" case still comes back as nullopt, and callers only bind references to its fields. I'm keeping it as a plain aggregate rather than a class with getters, because the callers just read the three pieces.

CustomerIndex is a misleading name. It holds only the first Guest row of each wanted account and category, and row() answers 0 for anything that wasn't asked for. So I'm renaming it WantedCustomers everywhere: the header, the implementation, the text() printout and the test. This file's test only needs the type name updated. Its expectations stay the same: the first matching row wins, and duplicate keys are ignored.